Music played through the sound-server device sometimes goes silent while the player still reports it as playing. Closing the device sometimes hangs because its end waits forever for the audio thread. Both seem to come from the audio thread missing a wake-up when a play/pause/stop command, or the request to stop, arrives at an unlucky moment. The thread then sleeps in its poll with nothing to wake it. Every command and every shutdown request must reliably reach the audio thread, so playback follows the player's state and closing the device always finishes.

Today a mode change bumps `commands_`, may set `rewindAsked_`, stores the new mode, and then calls `pa_mainloop_wakeup` on the thread's loop. The stop callback installed in `run` does the same when the jthread is asked to stop. The audio thread runs a PulseAudio main loop, and between iterations the feed looks at the commands and the loop condition checks `stop.stop_requested()`. The trouble is timing. If the wakeup comes after the feed or the stop check has looked but before the loop goes to poll, the loop's prepare step probably drops it. The poll then blocks with nothing pending. The result is either silence while the player thinks it is playing, or a destructor that waits forever for the join.

I don't want to add locking around the iteration, and I don't want to bolt a poll timeout on as a band-aid. What I need is a wake-up that stays pending until the loop actually handles it. An eventfd does that. Writing to it leaves the counter non-zero, so the descriptor stays readable until something drains it. I register it with the loop's API through `io_new` for input, with a callback that just reads the counter. Any write made after the feed's last look is then still readable when the loop polls, so the poll returns, the event is dispatched, and the feed runs again. Both the command path and the stop callback go through a single `wakeAudioThread` helper that writes 1. The callback's read drains whatever count has built up, so several writes between iterations cost only one wakeup.

The descriptor is a const member created alongside the loop, with `EFD_CLOEXEC | EFD_NONBLOCK`. Non-blocking matters so the drain in the callback can never stall the loop. Creation can fail, so `open` must report `mci_error::hardware` when `wakeUp_` is negative, the same way it already does for a null loop. The device needs a destructor that first resets `thread_`, which stops and joins it while both the loop and the descriptor still exist, and only then closes the descriptor if it is valid. Member destruction order alone would not guarantee that, so I do it explicitly. The io event is registered inside `run`, on the audio thread, before connecting. I should check that freeing the loop also frees that io event, and that nothing re-registers it on a second `open`.

A test should change the mode repeatedly while playback is running and confirm the feed always catches up and is never stuck in the old state. It should also open and destroy devices in a tight loop and check that destruction never hangs. Another check: a device whose eventfd cannot be created refuses to open.